When a parameterized test case fails, gtest prints its parameter as a raw byte dump, because the case structs have no printer. The failure output should instead name the failing case by its name field, so reports are readable.

FrameVector and MalformedCase are the parameters for value-parameterized tests. Each has a name field, along with a Bytes member (and, in FrameVector, a Packet member). gtest has no printer for these structs, so when an assertion fails inside a TEST_P, it falls back to dumping the object's raw bytes. That output is long and unreadable, and it points into vectors and strings instead of saying which case broke. The name field already holds what a reader needs.

The least intrusive fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each one writes c.name to the stream, and that needs <ostream> included. I could define operator<< instead, but that changes printing for every user of the type. PrintTo only affects gtest. The other parameter structs in the neighbouring test files (PduVector, TransitionCase, EstablishmentFault, DeliveryFault) get the same treatment so failure output is consistent everywhere. PrintTo only changes how failure messages look, so there is no behaviour to test beyond the suites still compiling and passing.